When the scrolling marquee strip is resized while it is running, the area beyond its old width is left unpainted. The run should also keep its current scroll position instead of starting over, and the strip should fill its whole new width in its own background colour.

While a run is active, TMarquee paints from a cached Content image built by DrawLines(LineHeight_). Tick advances the offset and calls update(), but nothing rebuilds that cache when the widget's size changes. After the strip grows, paintEvent still draws the old, narrower image, so the right-hand part is never filled. I could rebuild the image on every paint, but Tick repaints often, so that is wasteful. I could restart the run on resize, but then the scroll position is lost for no good reason. Instead I override resizeEvent, declare it next to paintEvent in the header, and redraw Content for the new width only when Active_ is set. I do not touch the offset there.

The test switches the marquee on, ticks it ten times, resizes it to 300×40 and flushes the posted resize event. It then clears Items so that what gets painted comes from the content built at resize time. It checks that Offset() is still 10, that a grab is 300 pixels wide, and that a pixel at (295, 5) has the palette colour of the strip's background role.